When a scan runs on a FAT12 volume, or on a disk holding one, it finishes with an empty result. That looks as if the volume held no files, but in fact the FAT searches never read FAT12 at all. After a quick or a deep scan of such a source, the window should tell the user that FAT12 is not supported instead of showing an empty result with no explanation.

Today the per-volume branch of KXUIScan::DoScan only sets `ended` once m_remainingVolumes drops to zero, and DoVolumeStorageScan starts controller->StartDataRecovery and notes whatever code it returns. Nothing on either path recognises a FAT12 volume, so the scan just finds nothing and TakeScanFailure gives back an empty key. The probe module already looks at boot sectors, so I plan to use a fat_probe::HoldsFat12Volume check. It reads the device start and the primary partitions the MBR names. When it matches, I note fat::kFat12NotSupported through NoteScanFailure. In DoVolumeStorageScan the note has to come before StartDataRecovery, because the windows act at once on the engine's finished record, and noting it afterwards would be too late. In the per-volume branch of DoScan I note it and still keep the remaining-volume check. I report the failure rather than try to read FAT12, since no search reads it.

The controller has to map the code to "SCAN_FAT12_NOT_SUPPORTED". I also need to check that NoteScanFailure does not let a later code from StartDataRecovery overwrite this one. The test should build a real FAT12 image and confirm the alert appears after both a quick and a deep scan.